On the server dashboard's connections section, each port row puts a label reading "端口" plus the port beside the connection count. The port text comes from the server and can be any length. A long one can wrap or crowd out the count. The port label should stay on one line and give way, so the count always shows whole.

Today ServerDashboardView::connectionsSection builds each portRow as a QHBoxLayout. The layout holds a plain makeLabel for the port, then a stretch, then the count label. The port is the server's key and arbitrary text, so the plain label wants its full width. It can push the row wider or wrap, and the count gets squeezed. Elsewhere in this pass the service- and server-supplied texts move to makeOneLineLabel, which probably keeps the text on one line and cuts it to the room it gets. That fits here too.

I keep the ordinary QHBoxLayout instead of switching to FairShareRow. FairShareRow is what the other views use when both sides are arbitrary text. Here only the port is arbitrary, and the count is a short number that should stay whole. So the port label alone yields.

A test should pin three things with a very long port: the row stays within its width, the port label is a single line, and the count label keeps its full text.